The framework's window-running header hard-codes the concrete hosts. It declares the Qt and Win32 entry points by name, and it says that the platform's host is found in a library beside the executable on Linux or linked in on Windows. Running in windows picks the host itself. The framework should not know which window hosts exist or how they are reached. That choice belongs to the program and its build. The framework should keep only the contract a host must meet and run whatever entry point the program gives it. The Qt and Win32 hosts should keep working as they do today.

Today the header declares runInWindows(argc, argv, app, options), and the implementation calls windowHostEntry() itself and returns 1 if that gives nullptr. windowHostEntry is declared here with platform-specific wording. Both extern "C" entry points, navlore_run_qt and navlore_run_win32, are declared at the bottom of the header, which ties the framework to each host. The Linux loader also hard-codes "libnavlore_qt.so" and the "navlore_run_qt" symbol. The dependency points the wrong way: the framework names its own plug-ins.

I'll have runInWindows take a HostEntryFn as its first argument and keep the null check, so a missing host still exits with 1. The caller has already printed its own reason on standard error. windowHostEntry moves out of the framework into an app-side header, app/WindowHost.h, and the dynamic loader goes with it. The loader gets the library name, the symbol name and the install directory from the build as NAVLORE_HOST_LIBRARY, NAVLORE_HOST_ENTRY_NAME and NAVLORE_HOST_LIBRARY_DIR. I could have kept windowHostEntry in the framework with macros inside it, but that still leaves the framework owning the lookup. Passing the function pointer in keeps it neutral.

Each host header now declares its own extern "C" entry point and includes HostEntry.h for the types. The contract text gains one rule: a host declares its entry point extern "C", so it can be looked up by name. main.cpp includes app/WindowHost.h and passes windowHostEntry() in. The CMake definitions for these macros still need checking. Tests should confirm two things: runInWindows returns 1 when handed nullptr and does not crash, and it forwards the entry point's exit code unchanged.